Cookies loaded with `--load-cookies` should reach the same URLs that Qt's own cookie jar would send them to. This matters most for public suffixes such as co.uk, github.io and ac.jp, whose cookies belong only to that exact host, and for IP-address hosts. Names that are not public suffixes, like fake or localhost, should still share a parent's cookies with their subdomains.

The rules file today only has CookieDomainAsHost and CookieTextProblem. Nothing in it can tell whether a host is a bare address or how large a cookie is. Matching therefore probably needs a check for address literals, since an IP host has no parent domains and must not go through suffix matching. QHostAddress::setAddress already parses both IPv4 and IPv6, so I use that rather than writing my own pattern. I also want a byte count per cookie: name and value as raw bytes, plus domain and path as UTF-8. The callers that will use it, probably a size limit, still need a look.

The test should pin matching to Qt's behaviour for public-suffix and non-suffix hosts, including a cookie set on co.uk itself and one on .curl.co.uk. Rather than calling the base class's cookiesForUrl on our own jar, I load the same cookies into a separate plain QNetworkCookieJar through setAllCookies and compare the names that come back. That way our overrides cannot affect the reference result.